The due check only knows the single timetable and Config.ini's holiday periods. It has no idea of the school-year calendar. When the calendar makes a date an off day, a moved working day, or an imported working day, bells still follow the usual holiday and weekday rules, so they ring or stay silent wrongly. The verdict for such a date should follow the calendar's plan for it.

Today dueVerdict takes the value, the params, the holiday periods and the date. It checks the enabled flag, the holiday periods, whether the parameter line is complete, and the play-day rule. That is correct for a normal day. The calendar, though, can resolve a date to a plan with its own mode and weekday. I add an overload that also takes a calendar::DayPlan. A Usual plan simply defers to the existing function, so ordinary days keep their present behaviour. A disabled entry stays Disabled. On an Off day, entries not exempt from holidays return Holiday. Exempt entries run the old check with an empty NameValueList, so a Config.ini period cannot silence them twice. On a working day I skip the holiday test entirely. Weekly entries read the mask at the plan's weekday, falling back to date.dayOfWeek() when that weekday is outside 1..7. I also guard against a mask shorter than that position. Every other kind of day still uses isPlayDate.

The header needs to include DayPlan. The Scheduler callers probably need a look so they pass planFor(date). A test should pin down several cases. An Off day rings only exempt entries. A working day inside a holiday period still rings. A weekly mask follows the plan's weekday and not the real one, and a short mask gives NotItsWeekday.